The "throw std::bad_alloc when a KString lost its text for want of memory" check is written out separately in several places: the reader's ExpectWhole and ExpectObjectName, the texture clips' Whole, and the path code's Checked. The same goes for a same-bytes file comparison. Each copy can drift from the others. I want one shared, consistent check used everywhere a name or path must be whole, with behaviour unchanged.

In this reader file, ReadVideo calls ExpectObjectName to confirm the video's initial or current name matches the prefixed "Video::" name. PointTexturesAtMedia calls ExpectWhole on the unprefixed clip name before using it as a map key. Both helpers are declared in the reader's private header and defined next to KQoxRead6::Ok. The texture-clips code has its own Whole, and the path lookup has Checked. All of them do the same IsOK-or-bad_alloc test. Because the check is needed outside the reader too, it belongs in a shared scene header rather than in the reader's private one.

Here I include scene/kqoxwholename.h and call KQoxWholeText and KQoxExpectMadeName. The latter takes the object pointer instead of a reference. The texture reader and the media-file code switch over as well, and the old declarations and definitions go. A test should check that a name which fails IsOK still throws std::bad_alloc. It should also check that a video renamed by the manager's strategy, where only the initial or only the current name matches, is still accepted.